Skin files live in a folder any user can write to, so their screen rectangle can hold any int. The layout code multiplies those coordinates by the zoom and adds or subtracts scroll offsets in plain int arithmetic. Extreme values overflow, which is undefined behaviour and gives nonsense window placement or scroll positions. The screen window's placement and the centred scroll offsets should come out well-defined for any rectangle, zoom and scroll values, with each result held within int range.

Today PlaceScreenWindow computes left and top as nZoom times a coordinate minus the scroll, in int. It then builds right and bottom as left plus nZoom times Width(), so the width product can overflow as well. CenteredScroll does the same: nZoom times left, minus half of (page minus nZoom times Width()), all in int, and only then clamps to 0..nMaxX. A rectangle near INT_MAX, or a wide one, overflows before the clamp ever runs. The size itself is now computed wide in SRect, and the skin catalog clamps incoming rectangles to a bounded layout range. Still, this file should not rely on callers for that.

My fix is to do the arithmetic in long long. The zoom is copied into a 64-bit local so every product widens, and the results are clamped back. In PlaceScreenWindow I compute right and bottom directly from rcScreen.right and rcScreen.bottom instead of left plus zoomed width. For in-range input this gives the same value, and it avoids mixing an already clamped left with a width that could push past the limit. Each edge is clamped to INT_MIN..INT_MAX through a small helper in an anonymous namespace. In CenteredScroll the existing clamp to 0..max(nMax, 0) already fits an int, so I clamp the wide value there and cast. Division still truncates toward zero, as the comment requires. Because Width() now returns a clamped span, the centring value matches the old formula for ordinary rectangles.

Tests should cover a few cases. Ordinary zoom 1 and 2 results must stay unchanged. A rectangle with INT_MAX or INT_MIN edges at zoom 2 with large scrolls should give clamped, ordered edges. CenteredScroll with extreme input must land within 0..nMax, and with a negative nMax it must give 0.